New collection view cells are built with an empty frame, so any cell that lays out its subviews from its own size at construction comes out wrong. Apps have to register a custom factory that hardcodes the item size to get around this. A new cell should be created at its item's frame, the way the platform does it, so that a plain registered class lays out correctly.

Right now dequeueReusableCell ignores its IndexPath and calls the factory with Rect{}. layoutCells computes the wanted frames into a local map and throws them away after the pass. So a cell like previewCell, which sizes its subviews from the frame it is made with, starts out at zero size. HomeVC works around this by capturing layout->itemSize() in a lambda. I'll keep the frames from the last layout pass in a member, itemFrames_, and have dequeue look up the index path there. If the path isn't there, it still falls back to Rect{}. I could pass the layout's item size instead, but that only fits flow layouts. The per-item frame is what the platform hands over, and it also gives the cell its origin.

Once this lands, HomeVC can go back to registerClass<previewCell>. I'm also pairing this with a change that makes addTarget ignore a repeat of the same target, method and event. That lets the removeAllTargets workaround in cellForItemAt go away. In the collection view test, I want to pin down that every cell made on the first layout was constructed at the item size, 190 by 300. To do that, the test Cell records the frame it was made with.